The viewer's test sources refer to `ViewerDatabase`, `ViewerReportList`, `ReportListRequest`, `ReportKind`, `ViewerReportSource` and `DbBackend` without their namespaces. They compile only because those names are brought in from somewhere else. Nearby lines already write `viewer::DatabaseChoice`, `viewer::ReportListView` and `platform::Clock` in full, so the style is mixed. I want every test in the viewer suites to name these types with their namespaces. Each file should then read the same way and should not break if the shared test helpers stop exporting those names. Test behaviour and assertions must stay exactly as they are.

Right now the viewer open and repair tests build a `ViewerDatabase` and a `ViewerReportList` and pass `DbBackend::SQLite` or `DbBackend::PostgreSQL` to `OldDatabase`, all without qualification. In the same test bodies they write `viewer::DatabaseChoice`, `viewer::ServerChoice`, `viewer::ServerLogOn`, `viewer::ReportListView` and `platform::Clock` in full. So one test already mixes two conventions. A reader can't tell from a single file where `ViewerDatabase` comes from. The unqualified names probably resolve through using-declarations in a shared test header, maybe the one that declares `OldDatabase` and `ViewerCase`. I still need to confirm which header that is before I touch it.

That hidden dependency is the real problem. A header that exports `viewer::` and `platform::` names into every test translation unit widens what each test sees. It also ties these tests to a detail that has nothing to do with what they check. If that header is tidied up, every viewer test fails to compile at once, and the error points at the test, not at the header. I want each test file to stand on its own and say where its types live.

The code itself suggests another fix: put `using viewer::ViewerDatabase;` and similar lines at the top of each test .cpp. The helper source already does this with `using platform::DbBackend;`. I'm choosing to qualify at each use instead, because the tests already spell out `viewer::DatabaseChoice` and `viewer::ReportListView` inline. Qualifying the rest makes the files consistent without adding a second block of declarations to keep in sync. The price is somewhat longer lines. The `OldDatabase(platform::DbBackend::PostgreSQL, 14, ...)` line with its trailing comment gets long but still reads fine. In `viewerCaseName` the expression grows enough that I'll break it before the `+`. The helper source can keep its `using platform::DbBackend;` line for now, but I'll write the type in full in `PrintTo`, `viewerCaseName`, `everyViewerCase` and the `OldDatabase` constructor signature so the definitions read like the tests.

A few edge cases need care. `OldRevisionSeed` stays unqualified in the test bodies. The helper constructor spells it `testsupport::OldRevisionSeed`, so it probably reaches the tests through a declaration I'm not changing. I'll leave it alone rather than widen the scope. `PrintTo(const ViewerCase&, ...)` has to stay where gtest finds it by argument-dependent lookup, so I'm only changing its body. Macros such as `ZAMO_WRITE_PROTECT` and `ZAMO_REQUIRE_PG_TEST_SERVER` don't depend on these names. The enum values (`SQLite`, `PostgreSQL`, `ReportKind::Full`, `ReportKind::Condensed`) keep their meaning because only the qualifier changes.

The same treatment has to reach the sibling suites. In the report-list tests, the `eightGroups` helper and the `ViewerReportList` cases construct the database, the list and a `ReportListRequest`. In the `ViewerReport` fixture, `text(qint32, ReportKind, bool)`, the `source{db}` member and the static `ViewerReportSource::exportPath` call need qualifying. Once every use site is explicit, the using-declarations in the shared header can probably be removed. I'll check whether anything outside the viewer tests still relies on them before deleting them.

No new test is needed, since no behaviour changes. What proves the change is that every translation unit compiles without the exported names. Each existing case, from the parameterized `OpenEveryRevision` over file revisions 4 to 15 and server revisions 13 to 15 through the repair, open and report suites, should then pass with the same expectations. If I can remove the header's using-declarations as well, a clean build after that is the check that nothing still leans on them.